Each tool's option parsing repeats the same hand-written chain of comparisons, number checks and assignments for every flag, so the acceptance rules can drift from one tool to the next. The tools should declare their flags and what each one accepts compactly, with validation done the same way everywhere.

Right now halvex_demo's parse hands tool_options::parse a lambda that converts the value with tool_options::number and then runs an if/else chain. That chain requires --duration and --speed to be above zero, --record to be zero or more (truncated into record_frames), and --output to be any text. It returns false for anything else, and the caller reports "bad option or value". peltra_stress repeats the same shape. I want parse to take a table from option name to a small taker instead, with shared makers for positive numbers, counts and text. Then each tool lists only its names and targets.

I'm choosing a std::map over keeping the callback because the lookup and the unknown-option failure then live in one place. The semantics have to be preserved. The comparison should be written as !(*n > 0) so that NaN is still rejected. Count drops the fraction. Text accepts anything. Unknown names and bad values both still reach the same usage failure. peltra_stress needs the same conversion, and its optional include can go. A test should pin down that zero is rejected for --speed, that zero is accepted for --record, that a fractional --record truncates, and that an unknown flag fails.